The PDF tests no longer match how descriptions are loaded and printed. Lines of a spell's text are now joined with nothing between them, so the test's numbered words run together across line ends. The tests also depend on the order pdftotext happens to list words in, which is not reading order on a page of cards. The test spells lack a source line. Checks on error text are loose, and the checks can be spoiled by stray runtime warnings on stderr. The tests should follow the new text rules and read words in a dependable order.

Today the helper that builds test descriptions, NumberedWords, puts a blank between words only inside a line; the first word of each line has no leading blank and the last has no trailing one. That was fine while a description kept its line breaks (U+2028) as breaks. Now LoadPrintSpells joins the lines of a paragraph with nothing between them, as the details view shows them. So "w000010" and "w000011" would fuse into one 14-character token, and every check built on seven-character words would break. The simplest fix in the test data is to follow each word with a blank. Expected then still stops at the last full word, not at a trailing blank, and its loop can run while start + 7 fits in the line.

The printing code now lays out each line of a paragraph as its own QTextLayout, and each line is its own block on the sheet, so that a line break is also a word break in the PDF's text. That is good, but Numbered still takes words in whatever order PdfWords returns them. On a page of three-column cards, pdftotext can interleave words from neighbouring cards that sit on the same y. I'll sort words by page, then by card (column and row from kGridLeft, kGridTop, kCardWidth and kCardHeight, the same arithmetic the card-bounds check already does), then by yMin scaled to a tenth of a point and truncated to a long, then by xMin. The y scaling keeps tiny float jitter from splitting one line. The sheet layout has no card grid, so Numbered gets a flag to leave the card term at zero there. I'll pull CardOf out as a helper, though the bounds loop can keep its own copy for now.

The Spell helper needs a "Source:" line, probably because the text format now expects one before the description; without it the index build would fail or swallow a description line. The Cyrillic spell gets an ASCII name, "Shield Word". Its description still carries Cyrillic, and the check now looks for "щит" and "меч" in the card text. That way the font check no longer hangs on a name that sorts differently or is split by a title layout, and the description words are the ones whose joining I care about.

For stderr I want exact messages. Qt can print a warning when XDG_RUNTIME_DIR is unset, and that would spoil an equality check on run.err. So Shell sets it to the temp dir. With clean stderr, the "can't write PDF" case can compare the full message, including "can't create a file in" the folder and the errno text, rather than just its prefix. That needs checking against what WriteSpellsPdf actually reports. The wrong-argument cases run with QT_QPA_PLATFORM=offscreen, probably because argument handling happens after a Qt application object is made and would otherwise need a display. The check stays on exit status 2.

Renaming the Run struct to ShellRun is unclear in cause. A plain name like Run is easy to clash with something a test header brings in, and ShellRun says what it holds. Every use in the file has to follow, and tuple needs its include for the sort key.

The tests should pin these down. Every numbered word in a megabyte or 2000-word description appears once, in order, on cards and on the sheet. No word is fused across a line join. Continuation cards are numbered "(i/n)". Cyrillic text prints with DejaVuSans. Each failure names the file with its exact message.